Each output file's description is scattered today. Its name, unit number, header line and row layout are written inline at every call site, and the tests repeat the file names as literals. The row types in this header duplicate the column counts by hand. One description per output file is wanted, so that a change made there cannot drift out of step with the writers, readers and tests.

Right now SlipRow and AmpRow are plain std::array<double, 4> and std::array<double, 5>. Their meaning lives only in comments. Meanwhile gauss_slip and gauss_amp each pass a unit number, "Gauss_Slip.csv" or "Gauss_Amp.csv", a header string and a textio::Layout value to detail::write_table_file. The tests hard-code the same file names. If a column is added to one place but not the others, nothing catches it at compile time. I plan to describe each file once, as slip_file and amp_file, and derive everything else from those. In this header the row types become decltype(slip_file)::Row and decltype(amp_file)::Row, which means including files.h. I'm keeping the aliases and their column comments rather than replacing every use with the decltype form, so callers of slip_rows and amp_rows don't change.

The writers then pass only the file description and the lambda that produces the rows. The tests get their names from slip_file.name and amp_file.name and iterate over output_files. The layout for textio::begin_row comes from row.fields(). Tests should pin down a few things. The golden outputs must stay byte-identical. Values past the layout must still be dropped. The fault tests must still find the files under the same names.